The import logic spreads per-credit-union behaviour around the code as comparisons against hard-coded registration numbers. For example, the third bank account, birthday statements, the acceptances lines in the details file and the loan status rules are each keyed to an FSA number.

I want each of these behaviours to be a named setting. Its default should come from the registration number, and an installation should be able to override it in its configuration. That way one union's behaviour is no longer welded to a literal number buried in the code.

Today the code decides each special case by testing `settings.FSARefNo` against a literal. The third-account loan payment uses "213258", birthday statements use "213538", awaiting POI uses "213679", and the unqueued-without-checks rule uses "213628" or "213258". So the tests simply set `FSARefNo` to pick a behaviour. I'm moving these decisions into a `profile` on the settings, built by `CreditUnionProfileFor`. The loader builds it from the FSARefNo it reads from Control, merged with the installation's `[profile]` config overrides. The code then asks named flags such as `loansPaidToThirdBankAccount` and `birthdayStatements`.

Because behaviour now reads `profile` rather than `FSARefNo`, tests that only assigned `FSARefNo` would silently stop triggering the special paths. In this test file, the bank-address test and the home-address test must both set `im().settings.profile = CreditUnionProfileFor(...)` with the same numbers as before. The suspension-on-move case still expects "213258" to carry its flag by default.

Tests should pin down two things. First, each registration number still yields its old behaviour. Second, a config override can flip a flag away from the number's default.